The network scan reads panel host names in two ways: sequentially when ORVMONITOR_SEQUENTIAL=1, and concurrently otherwise. Each mode parses the "GetHostName\r" reply separately. A host name is at most 128 bytes and ends at the first zero byte. Today both modes keep everything up to the first zero in the whole reply, so one without an early zero gives an overlong name. Both modes should apply the 128-byte rule and agree.

Right now `askHostName` reads `kHostNameReply` bytes into a zero-filled char array one byte larger and builds a string from it. That stops at the first zero byte and relies on the extra zero as a terminator. The concurrent path passes each reply from `SocketLayer::exchangeAll` to a local `hostName`, which does the same thing through `c_str()`. Neither applies the protocol's limit: the name is at most 128 bytes. If a panel sends no zero in that span, the name runs on to the end of whatever was read. The two copies of the rule can also drift apart, and the local comment describes a buffer trick rather than the protocol. So I want one helper in PanelProtocol, next to `decodeIdentityText`, that caps the reply at 128 bytes and then cuts at the first zero. Both scan paths will call it, and the local `hostName` goes away.

In `askHostName` I'll receive into a `std::string` of `kHostNameReply` bytes and resize it to the count `receiveExactly` returns. That way only received bytes are parsed and no terminator slot is needed. I still need to confirm that `receiveExactly` returns a byte count I can use. The helper must handle replies shorter than 128 bytes, replies with no zero at all (where `find` gives npos and the whole capped text is kept), a zero at position 0, and an empty reply. Tests should cover each of these, including a reply longer than 128 bytes with no zero, which must come back exactly 128 bytes long.